The host that loads the rendering plug-in holds the open printer handle, the queue name and the public and private DEVMODE as separate loose members. It also has its own DEVMODE handling and default-DEVMODE helper. The command line is gaining `preferences` and `properties` commands and an `info --ui` option that drive the UI plug-in. These need the same printer and DEVMODE state, and `info --ui` compares the UI plug-in's DEVMODE defaults byte for byte with the rendering plug-in's. That comparison means nothing unless one shared piece owns that state for both paths. Printing must behave exactly as it does now.

Today `Host::PrintDocument` checks `printerName_` to see whether a printer is open. It uses the `printer_` handle for `StartDocPrinterW`, `SetJobW` and `EndDocPrinter`, and it passes `printerName_` to the simulated spooler calls (`AddJob`, `ChangeJob`, `RemoveJob`). `Host::Spool` writes through `WritePrinter` on `printer_`. Alongside these, `publicDm_` and `privateDm_` sit as plain members, exposed through `PublicDevmode()` and `PrivateDevmode()`. There is also a private `DevModeFrom` and an exported `DefaultPublicDevmode`. All of this is state the UI plug-in path needs too.

I'm moving that state into a `PluginDevmode` member, `devmode_`, so the rendering host and the coming UI host share one owner. That owner covers the handle, the name, both DEVMODEs and the DevMode operations. The alternative the code suggests is to copy `DefaultPublicDevmode` and `DevModeFrom` into the UI side. That would let the two paths drift, which is exactly what `info --ui` is meant to catch.

In this file the change is mechanical. Every `printerName_` becomes `devmode_.PrinterName()` and every `printer_` becomes `devmode_.Printer()`. The "no printer is open" check now tests whether `PrinterName()` is empty. That keeps the current meaning only if `PrinterName()` stays empty until `OpenPrinter` succeeds. I still need to confirm that in `PluginDevmode` and in how `OpenPrinter` now fills it. `PublicDevmode()` and `PrivateDevmode()` keep their signatures and forward to `devmode_.Public()` and `Private()`, so existing callers should not change. The four DevMode operations, which probably called `DevModeFrom`, must go through `devmode_` instead. Any caller of the removed `DefaultPublicDevmode` has to be pointed at whatever `PluginDevmode` offers, and that needs a search. The header must also include `plugin_devmode.h`.

Edge cases stay as they are. Cancel happens only when `ok` is false. An `EndDocPrinter` failure sets the error only if the job was otherwise fine. The simulated spooler job is removed only when `jobId` is nonzero. Tests should pin down three things. Printing with no open printer still fails with "no printer is open". A spooled print to a file still produces the same job stream and page counts through `ChangeJob`. The public and private DEVMODE read through the host still match the plug-in's defaults after `OpenPrinter`, and so match what the UI side sees.